The JSON printed by the `info` command describes the connected module's version, serial and identifier, but it does not say which device path it came from. When several modules are attached, or when one is picked with `--path`, a script cannot tell which device answered. The `info --json` output should include the path of the module it describes.

Right now `ModuleCommands::infoJson` is a static helper. It takes the `ModuleState`, the flash size and the functionality byte, and builds the JSON object from them. It has no access to the path that `run()` chose, because `choice.module->path` is only passed to `connection.open` and not kept. So I record the chosen path in a `devicePath` member. I convert it with `QString::fromLocal8Bit` right after the choice succeeds and before the connection opens. Then I make `infoJson` a const member that reads the state from `connection.state()`, uses the `functionality` member, and adds a "path" key. That removes the long parameter list instead of adding a fourth argument. Any other callers of the static version probably need a look, since the signature changes.

The test should pin the path in both scenarios. With one simulated module and no `--path` argument, the JSON path should read "sim:1", which is the module picked by default. With two modules and `--path sim:2`, it should read "sim:2". The existing version, serial and identifier checks stay as they are.